When the test binary is asked to list its tests, it still sets up the whole Qt application first. Qt's start-up messages end up mixed into the output and garble the list. Listing should print a clean list of tests and nothing else, so tools that read it can parse it.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, calls vantu::prepareApplication, and constructs the QApplication. Only after that does it call InitGoogleTest. So every run, including one that only wants --gtest_list_tests, pays for the application set-up. Qt's start-up messages then land in the same output as the test names. A list-only run needs none of that.

My plan is to call InitGoogleTest first, so the flags are parsed, and then check GTEST_FLAG_GET(list_tests). If it is set, I return RUN_ALL_TESTS straight away, which only lists. Otherwise the existing set-up runs as before. One thing I need to confirm is that QApplication is fine receiving argc and argv after gtest has removed its own flags. That should be harmless. The names of the parameterized tests also matter for the list, and those come from RowName. A useful check is that listing prints only test names and no Qt output, and that a normal run still passes.